When the menu refreshes, the Qt menu renderer throws away the open menu and rebuilds it whole, even if only a few titles or marks changed or one instance came or went. With many instances, each refresh costs far more than the change warrants, and the menu flickers while open. The renderer should change only what changed: edit lines in place, and insert or remove only the entries of instances that appeared or disappeared. To do that, it has to recognise entries the same way the D-Bus menu layout already does, so both adapters agree on which entry is which.

DBusMenuLayout already knows how to tell which new menu entry is an old one. In its anonymous namespace it builds a key for each item: "-" for a separator, ">" plus the action key of the first actionable child for a submenu, "=" for a plain line without action, and "!" plus the action and represented-object identity otherwise. The identity visitor is meant to name the same instance whatever its state, and a profile, region, group, lock choice or stop booking by its contents. Then match pairs old and new keys in order. Equal runs at the head and tail match directly. Between them, each new key takes the first equal old key after the last one taken. place() uses this to reuse entry IDs.

The Qt renderer needs exactly this matching to work out edits, meaning which lines to update, insert or remove, instead of rebuilding. If I wrote a second key function there, the two adapters could drift apart, and an instance kept by one would be replaced by the other. So the keying and the matching have to live in one place both can call.

I am moving them into a plain, Qt-free unit, MenuEdits, and exposing them there as menuEntryKey and matchInOrder. The identity and actionKey helpers stay private to that file. The bodies do not change. DBusMenuLayout keeps its own ID bookkeeping and just calls the shared functions, so its behaviour should stay the same. Its includes shrink to what it still uses: algorithm, deque and variant go, and it pulls in the new header. The same unit gets menuEdits and sameLook for the renderer. Those pair leftover entries of the same shape between matches, so a changing list of other instances reuses lines already drawn. That pairing belongs to the renderer's needs only; the D-Bus layout keeps strict key matching.

Edge cases in the matcher deserve care now that it is public. The tail loop subtracts head from the sizes, which are unsigned. That is fine because head never exceeds either size. Empty old lists, which come from a null oldChildren, produce all -1. Duplicate keys are possible: two separators, or two "=" lines, or a submenu with no actionable child keyed as plain ">". These are matched in order through the deque, and the pop of stale indices keeps matches increasing.

On the renderer side, applyLook must now reset every part of a line: bold off as well as on, and the shortcut cleared when none is set. That way an action reused for another item does not keep old marks. It should set the font and the shortcut only when they differ, so Qt sends no needless change. QuietWhileRebuilt moves to its own header, probably so both the full rebuild and the edit path can use it. I should also check the build lists so MenuEdits.cpp gets compiled.

Tests should pin down matchInOrder directly: head and tail runs, a middle insertion and removal, duplicate keys, and an empty old list. They should check that menuEntryKey gives the same key to an instance whose title or state changed, and a different one to another instance. The existing DBusMenuLayout tests should pass unchanged, which shows the move kept IDs stable. menuEdits needs cases for equal menus giving no edits, a text-only refresh giving in-place updates, and an added or removed instance giving an insert or a remove at the right index.